The display test harness can only exercise plain 2D start-up. The test app cannot record or play a demo, and it cannot ask the display to run the 3D capability check. Now that the draw driver has a real 3D device, these paths need test coverage. The fixture should keep a handle on the driver it installs so tests can inspect or adjust it. The solid-colour paint helper also has to keep showing its expected colour, because opaque fills into the 32-bit screen surface now store each channel one lower than given.

Today DisplayTestApp derives from TestApp. It records set-up failures in a vector instead of letting them end the program, and its CreateDisplay builds a DDAppDisplay with vsync off and the app's video-memory limits. It never sets the 3D test option, so nothing can drive the 3D capability path. Demo recording and playback also need the app's demo options. I want to base the test app on DemoOptionsApp and add a public test3D flag that CreateDisplay copies into the settings' test3D. The flag stays false by default, so existing tests behave as before.

The fixture currently passes a freshly made DrawDriver straight into SetDrawDriver and keeps only the previous driver for restoring. Tests that want to reach the installed driver have no handle on it. I'll store it in a driver member before installing it. This keeps ownership clear alongside presenter and previousDriver, and the destructor's restore logic probably needs no change, though I should check it.

The colour issue comes from the fill behaviour. Another test now expects a fill of 255 blue to read back as 0xFE, so opaque fills into the 32-bit surface store each channel one lower. The paint helper fills with (10, 200, 30) and compares against kRgb 0x0AC81E, which would now read back as 0x09C71D. I could change kRgb instead, but kRgb is the value other checks compare against, so I'll paint with (11, 201, 31) and add a comment explaining the offset. Tests should confirm that the filled screen still reads kRgb. With test3D set, they should confirm that a driver lacking a 3D device surfaces a failure through the failures vector rather than exiting.